A filter with a list source should accept a typed condition such as "> a AND < c" and write it back the way any typed condition is written, with operators and quoted operands. Only a real pick from the list should appear as the picked texts. Typing a condition should also leave the current key alone. This matters because the filter row now lets conditions be typed over a list that has no key field.

Today the comment on FilterText says that with a list source the condition is shown as the picked texts. So the choice of how to render probably depends on whether a list source exists, not on what the condition is. A condition typed over a list would then probably come back as if it were a pick. That was tolerable while a list only offered picks. Now the grid sets csDropDownEx when there is no KeyField, which lets any condition be typed. StoreFilterText also reads an unmatched text as a condition through GetKeyValue. So the rendering has to follow the expression itself, and only an In pick shows as picked texts. I also want one private path, takeExpression, that stores the condition together with its key and tells the grid. That way the typed and picked routes cannot drift apart.

In the existing FilterSettings test, after the pick with key 2, I set "> a AND < c" from text. I expect ExpressionText to read "> 'a' AND < 'c'" and CurrentKeyValue to still be 2. The following assertions should keep showing that a picked text like "'odd AND end" is taken whole as foInEx and not parsed.